Some statements in the deflate block job are still wrapped for a narrower line width than the rest of the code now uses. Because of this, running the formatter over the file produces stray changes. The file should be reflowed to match the current style, with no change in behaviour, so that later changes stay clean.

Two statements are out of step with the current style. In DeflateBlockJob::run, the pread call is split across its argument list, with the offset cast aligned under the opening parenthesis. In deflateSlice, the `ok` initialiser breaks after the `||` and aligns the deflateSetDictionary call under the first operand. Under the wider limit, the formatter instead breaks once after the `=` and puts the whole right-hand side on a single indented line. The crc32_combine assignment in the archive writer probably needs the same treatment.

I am letting the formatter decide rather than hand-wrapping, so that the result is reproducible and a later format pass stays quiet. Nothing semantic moves. The pread arguments, the off_t cast of `offset - dictionaryLength + got`, and the short-circuit on `dictionaryLength == 0` all stay identical, and so does the EINTR/EAGAIN retry below. There is no new behaviour for a test to pin down. It is enough that the project builds, a formatter check reports no diff, and the existing compression tests still pass.